The serial input side reports two things in ways that are hard to trust or follow. The first is whether a read saw the watched event character. The second is how many bytes are queued. A read sends the first through a callback that someone has to register on the input object, so the event wiring is hidden in lambdas. The queued count quietly turns any failure of asking the tty into "nothing waiting". A real error should surface, except for a line that has hung up, where what is held should still be counted. The randomized input test should check both directly.

Today `LineInput::Read` notes whether the watched event character came straight from the tty. It then calls a stored `std::function` that `SerialDevice` sets to forward into `LineEvents::EventCharSeen`. `Queued(fd)` returns FIONREAD plus `Held()`, and it replaces any ioctl failure with zero. Because of that, `ClearErrors` repeats the FIONREAD call itself so it can tolerate EIO and still return other errors. The device constructor ties `Transfers` and `LineEvents` together with lambdas for writing, input held, input taken and event char seen. The data flow is therefore indirect, and the error rules differ between the two places that count queued bytes.

I want `Read` to hand the result back as a `bool&` out-parameter, with no stored callback. `Queued` should return 0 or an errno value and put the count in a reference. It treats EIO from a hung-up line as success, and on any failure the count is still `Held()`. That lets `ClearErrors` use it directly, setting `inputCount` to 0 and returning the error when there is one. `LineEvents` takes `Transfers&` and gets `InputTaken(fd, eventChar)`, while callers that only want a number, such as the nearly-full check and `Wait`, fall back to what is held. Keeping the callback plus a second error-returning `Queued` would leave two paths to keep in sync. Modem-line setting also moves to `status_.SetOutputs`, and the call sites in transfers still need a look.

In the randomized test, the run no longer registers a counter. Each read passes a fresh `seen` flag, and the test requires it to equal `watchEventChar && fresh`, where fresh means the event character appears among bytes this read resolved from the descriptor. The invariant check now requires `Queued` to return 0 on a live pipe and its count to equal pending plus held.